Checking sort-key consistency is slow on reports with many rows. For every key column it jumps across the entire key table, so large data sets spend noticeable time there. The check should run faster while giving exactly the same true/false answer as today.

`keysAreConsistent` currently loops over key columns on the outside and rows on the inside. It indexes `m_keys` at `row * m_keyCount + k`, so the storage is row-major and each inner step skips `m_keyCount` entries. With many rows that is a cache-unfriendly stride, repeated once per column. I want a single sequential walk instead: rows outside, columns inside, advancing one `Key` pointer through `m_keys.data()`. The per-column "first type seen" state then can't be a local any more. I'll keep it in a vector of `m_keyCount` ints, with -1 meaning no present key seen yet in that column. I prefer this to transposing the storage, which would affect every other user of the table.

The rules stay the same. Absent keys are skipped. Any present key whose type differs from its column's first type fails. A double key that is NaN fails. Only the order in which a failure is found changes, and the boolean result does not. With a zero key count the vector is empty, the inner loop never runs and the pointer never moves. The walk relies on `m_keys` holding at least `m_rowCount * m_keyCount` entries, which the old indexing already assumed.

Tests should pin down several cases. Columns with different types that are each uniform pass. A type change further down one column fails. Absent keys before the first present one are ignored. A NaN double fails. Empty tables pass.